Each part of the monitor that follows the UPS works out "what state is it in" on its own. The history reads the evaluation's status through a pointer, the network UPS service pulls its own copy of that status, and the window and tray read the display model. They can disagree about on-battery, battery low, AVR or battery health, and each repeats the same translation. I want one record of the UPS state per poll cycle that they all share. Separately, when the user chooses to exit, the journal should say that protection ended by their choice and not because of a fault.

Today the cycle handler in the Application constructor calls history_->OnCycle with a pointer to evaluation_->Status(), or nullptr when the reply was bad. The comment there exists to avoid copying the status texts each cycle. After that it calls nut_->OnCycle(good, acting), and the NUT service fetches the status on demand through the source set in StartUp, which copies the whole status with CopyStatus. Every consumer then re-interprets raw fields on its own: the NUT status words, for instance, compare AVRState against "BOOST" and "TRIM" and BatteryHealth against "Replace". The disagreement comes from there. No single typed record exists.

I'll give Application a state keeper, state_, that builds the record once per cycle from a small inputs struct. StateInputs() fills that struct from the evaluation status, ups_.UpsFound, the nominal battery volts, the response's state and seconds left, the chosen action, the battery health hint, and the manufacturer, model and firmware texts. Model falls back to the product name when it is empty. History and NUT subscribe to the keeper in the constructor, history first and NUT second. The comment states that order so it stays deliberate. I could have kept calling each consumer directly with the raw status, but then each one goes on translating it separately. A keeper with subscribers can also be driven without the whole application, which lets a benchmark measure the per-cycle cost of the record, the history reading made from it, and the NUT copy. History also gets a pull source for the current state. The NUT status source in StartUp goes away, since the NUT service now receives the state.

Some edge cases need care. A bad cycle still reaches the keeper with good false, and it is up to the keeper what the record becomes then, probably a stale or silent state. The subscriber lambdas and StateInputs dereference response_ and evaluation_, so cycles must only run after StartUp has created them. The protection fields in the record are as of the poll. The window and tray probably need to overlay the live countdown from Response() themselves. The NUT service still receives the acting flag beside the state.

For exit, RequestExit appends kExitLine to the journal before closing, guarded by !closed_ so an already-closed journal gets no stray line. Tests should pin down several things: subscribers run in the order they subscribed, the NUT words come from the state's typed fields, model falls back to the product name, and the exit line appears once on a user exit and not at all when the journal is already closed.